Several places that call a Python callable and unpack a fixed number of results into an array each repeat the same call, null check and unpack sequence by hand. The duplication is error-prone and noisy. These sites should share one helper, with the same 0 / -1-with-exception contract as before.

Today the unpacking lives in the `Globals` member `call_unpacked`, which works only by name. The call sites that already hold a callable (the alias/table lookup and the select-list `resolve`) each write out `capi::call`, a null check on the result, and `capi::unpack` with a hand-written count such as 2 or 4. I want a free template in the capi header that takes the callable and a `Ref (&)[N]` out array. Deducing N from the array type means the count can no longer drift from the array size. It returns -1 if the call fails, and otherwise whatever `unpack` returns.

The `Globals` version then becomes a name lookup that forwards to the capi template and returns -1 when lookup fails. The two open-coded sites collapse to a single call. The header now needs `<cstddef>` for `std::size_t`. A test should pin down three things: a callable returning exactly N items fills `out`; a wrong count gives -1 with ValueError; and a raising callable gives -1 with its exception intact.